When files must share their date and time to count as duplicates, the comparison looks up every file of a same-size run on disk again, just to learn its stamp. The tree walk has already seen each file's last write time, so on large trees this is a second pass over every candidate that only adds time. I want runs ordered by the stamp the walk recorded, with no fresh lookups. Read-ahead should only open files whose stamp is shared within their run. Files whose time changed since the walk must still never be reported as matching.

Today, with RequireSameStamp set, phase-one read-ahead jobs are of kind kStamp. Phase1Kind picks that kind, and TReadAhead::Read answers such a job by calling TFileMatcher::StampOf, which does a FindFile on the path. Any entry the readers did not cover presumably reaches StampOf again through Signature. So every file in a same-size run costs one directory lookup, only to produce a DOS date-time stamp. The walk that built the catalogue already had that write time in hand and threw it away.

The fix is to keep the time beside each catalogue entry. TCatalogueList gains a 32-bit Extra per item. TCatalogue fills it from the scanner's FileWriteTime through a new TFileMatcher::WalkTime, which stores whole seconds counted from kWalkTimeBase, late December 1979 in UTC. StampOfWalkTime turns that back into the stamp StampOf would have given. Both go through one StampOfSeconds helper, so the local-time conversion and the 0x7FFFFFFF mask cannot drift apart. Whole seconds are finer than a DOS stamp, so nothing the stamp can tell apart is lost. A time outside the stored range maps to kNoStamp and then to stamp 0. I could keep the kStamp job and simply feed it the cached value, but then the readers would be doing nothing useful. So I remove kStamp, Kind, Phase1Kind and AddJob's kind parameter, and the FileMatch include in the reader file.

In CompareCatalogue I read Extra(index) next to the key and carry previousTime along with previousPath, because the first entry of a run is added one step late. When both RequireSameSize and RequireSameStamp hold, AddRunEntry marks the entry Signed and fills in its signature from the walk time. Signature then returns that stored value before it adopts anything from the readers.

Since the stamps are known up front, read-ahead can be selective. When FeedAhead enters a new run under RequireSameStamp, MarkSharedStamps sorts the run's stamps and flags only the entries that share a stamp with another. The others are skipped, since no sub-run will ever open them. Flagged entries count against openRoom and stay open for the window thread, with Sign false, because the checksum is no longer the signature. FeedRun stops feeding under RequireSameStamp, since its job was filling a run with first-phase jobs. When RequireSameName is also set I skip FeedAhead altogether. My thinking is that the sub-runs also depend on the name, so a shared stamp alone predicts too many files worth opening.

The walk's stamp can be stale by compare time. SameContents therefore checks the open files' WriteSeconds, and when they differ it also compares their stamps, then refuses the match if those differ. A run may be ordered by an outdated stamp, but two files whose current stamps differ never get reported as duplicates. Other edge cases: a time before the base or past the end of the stored range all collapses to stamp 0, and an entry that cannot be read still gets Extra's default of 0 for an out-of-range index.

Tests should pin down several things. StampOfWalkTime(WalkTime(t)) should equal StampOf's result for a file with write time t, including around the range ends and a local-time boundary. A same-size, same-stamp run should be grouped with no FindFile calls. Read-ahead should open only entries that share a stamp. A file touched after the walk must not match its former twin.